Several financing screens each keep their own copy of the selected loan period, the period's index, the interest quote that arrives for it, and the deadline of the quote still being waited for. They also repeat the same bar, table and next-button setup. The copies can drift apart and make every fix to period handling land in many places. The wanted result is one shared implementation that every screen uses, with no change in what any screen does.

This header declares a controller that stores `period_`, `selectedIndex_`, `loanInterestModel_` and `quoteAsked_` as separate members. `quoteAsked_` holds the deadline of the pending quote so a late reply for an old period can be ignored. `MVInterestController` holds the same four fields, and its `viewDidLoad` seeds them with `FinancingRoad::firstPeriod(months_)` and `FinancingRoad::deadlineOf(period_)`. Its `onSelect` pushes an `MVUsePeriodController` with the selected index and months. I plan to move this state into one `PeriodQuote` member, `quote_`. The public accessors `period()`, `selectedIndex()` and `loanInterestModel()` keep their signatures and forward to it, so callers and the period-picker delegate see no change. I'm choosing a member object over a shared base class because the screens already derive from `ZTBaseController` and need different extra state, such as `lever_`, `loanResultModel_` and `rechargeOpened_` here.

`setupNextButton` also goes away, because the button comes from `FinancingRoad::addNextButton`. The matching .cpp needs the same edits: `startWith(months_)`, `quote_.deadline()`, and `openPicker` in place of the inline push. `interestArrived(deadline, reply)` must still drop replies whose deadline does not match the one being waited for. A test should pin down that a stale reply leaves the quote unchanged, that picking a new period clears the old quote, and that the first period and index 0 hold right after load.